The keyword rule tables that turn descriptive words into module settings contain several choices that look like mistakes. Narrow words pin the spread mix to zero. The "pumping" rule has no compressor. Dark genre names pull in a low pass. Soft materials are held back on saturation and the exciter. Without an explanation, a later editor could easily "fix" one of these and break the sound the words are supposed to produce. The reasoning behind each choice should be written next to the rule it explains, so the tables can be tuned without undoing it.

The tables in KeywordRuleTables map groups of words to parameter ranges, each group with a weight. Some of these ranges only make sense if you know how the modules behave. Rule 37 in addEffectRules covers "mono", "narrow", "centered" and similar words. It sets spreadWidth to 0–30 but fixes spreadMix at 0–0, which reads like a typo. The reason is that the spread module can only widen the image. Mixing it in for a narrow word would work against the word, so a mix of zero is deliberate.

Intensity rule 5, for "pumping" and "throbbing", builds the pump from sidechainVol and sidechainMix, plus some tremolo and a low pass. A compressor seems like a natural addition. But a compressor placed after the sidechain would fill in the dips that make the effect audible. As I read the rule, none is listed, and I still need to check the end of its parameter list to confirm that. Genre rule 10 (industrial, ebm, harsh) pairs heavy distortion with a low pass. Distortion on its own brightens the sound, so a "dark" name needs the filter. I'll word the comment to cover rule 23 as well, but I must first confirm that rule 23 also carries a low pass.

The texture rules need a note at the section level rather than per rule. Saturation has make-up gain that raises the level, so soft materials keep it low, and the exciter stays light as well. I'm documenting these as comments in place because an external document would drift away from the numbers. I'm not changing any value, because the current ranges are already the intended ones. The risk is only that someone edits them later.

Nothing else needs to change for this. A test would be the stronger guard. It should check that a narrow word yields a spread mix of 0, that "pumping" produces no compressor parameter, and that "industrial" and the other dark genre names produce a low-pass setting. Those three checks would catch a well-meant regression that a comment alone might not prevent.